The server needs to be able to update itself, and its command line does not yet allow for that. Today it accepts only the port, the database path, the bind address and help. It needs a way to point at the update site's version-info file, given as an http(s) URL, a file:// URL or a local path, so that tests and installations can use their own site instead of the built-in one. It also needs a way to print its version and exit. A replaced server must be able to hand its already-open listening socket to its successor so that clients are not refused during the swap. The help text should describe each of these.

Right now the options parser knows --help/-h, --port, the database option and --bind, and it rejects anything else with "opção desconhecida". The folder lookup in programFolder reads /proc/self/exe through readlink into a PATH_MAX buffer and falls back to argv0 only when that read fails. The self-update path needs the program's own file too, not just its folder, because it has to re-exec the new binary. So I am pulling the readlink logic out into ownProgramPath(), which returns an empty string when the system cannot tell. programFolder then falls back to argv0 when that string is empty, so the folder lookup behaves as before.

For the options I am adding three. --version sets a flag. --update-site stores its value in an std::optional, so that "not given" stays distinct from "given", and the environment variable KELVADRO_ATUALIZACAO and then the built-in site apply only when the option is unset. The inherited socket comes in through ListenFdOption ("--listen-fd"). I keep that name as a shared constant in the header so the code that re-execs and this parser spell it the same way. The usage text marks it as internal use.

The descriptor value needs strict parsing. I use strtol with an end pointer and reject the value when it is empty, when anything trails the digits, when it is negative or when it exceeds INT_MAX, reporting "descritor inválido:" followed by the value. The default -1 means no inherited socket. Like the other options, a missing value after the flag makes the parser return early.

On the test side, ServerProcess probably needs a Launch struct so a test can choose the program, extra arguments and the update site. By default it should write a version file announcing the current release, so a spawned server finds nothing to update. Parser tests should pin down --version, the --update-site value being stored, --listen-fd accepting "3", and --listen-fd rejecting "", "3x", "-1" and values past INT_MAX with the error message.